The zip reading harness reads every entry it samples to the end, whatever size the entry declares. A bzip2 entry of a few kilobytes can expand to gigabytes, so one small input can stall the run or exhaust memory. Entries that declare an extreme size should be skipped so runs stay fast.

In readEntries I open a ZipEntryReader over the first entriesRead entries, at most 64. For each one I take the declared uncompressed size from the directory, stream the entry through a counting callback, and then check what was delivered against what was declared. Bzip2 compresses long runs so tightly that a tiny entry can honestly declare, and deliver, gigabytes. Reading that costs time, and probably memory too, without exercising anything new. So I add a limit of 64 MiB on the declared size and skip any entry above it with a plain continue.

I filter on the declared size and do not cut the stream off partway. A truncated read would break the delivered-equals-declared promise and report false failures. The skipped entries still count toward the 64 read, which is fine. Entries that declare a small size but deliver more are still read, so the size check still catches them. A test should show that an entry declaring more than 64 MiB is never opened, while an entry at or below the limit is read and compared as before.